The raw test plug-ins each build their AEffect record by hand in VSTPluginMain. Each one zeroes the record, sets the magic, the callbacks, the channel, parameter and program counts, the flags, the id and the version, and copies strings with its own copyText helper. The same boilerplate is repeated in every test plug-in, and the copies are starting to drift apart. For example, one sets ioRatio and another does not. A field missed in one plug-in would show up as a confusing host failure. I want every raw test plug-in to build its record and check the host in one shared way, with no change in what they report to the host.

Right now this test plug-in's VSTPluginMain refuses a null host or one that answers 0 to audioMasterVersion. It allocates a TestPlug, memsets p->record, and then assigns magic, dispatcher, process (run<true>), processReplacing (run<false>), setParameter, getParameter, the program and parameter counts, kChannels in and out, effFlagsCanReplacing with effFlagsProgramChunks under TESTPLUG_CHUNKS, ioRatio 1.0f, object, kId and version 3. The editor test plug-in has its own copy of this with different values and no process callback. It never sets ioRatio, so it keeps the zero from its memset. The local copyText strncpy's into the buffer and terminates at max.

The duplication is the problem. I'll move the shared parts into a header under tests/support. The new rawplugin::hostAnswers does the host check. rawplugin::fillRecord takes the record, the object pointer, a block of numbers (id, version, inputs, outputs, params, programs, flags) and a block of callbacks (dispatcher, process, processReplacing, setParameter, getParameter). The plug-in then refers to rawplugin::copyText through a using-declaration, so the call sites stay as they are. I'm passing two small aggregates rather than a long argument list or a builder. Braced initializers keep each call to one readable statement, and the callback order follows the order this plug-in used to assign them in. Flags are still worked out locally, because the TESTPLUG_CHUNKS #ifdef belongs to this plug-in only.

Edge cases come down to behaviour the plug-ins rely on. fillRecord has to zero the record first, since the editor plug-in's version of the code also zeroes before filling. It has to accept nullptr for process, which the editor plug-in passes. Whether it sets ioRatio itself needs deciding. This plug-in used to set 1.0f and the editor plug-in left it at 0, so the helper should probably set 1.0f for both; that is a small change for the editor plug-in, and harmless. The program setup loop stays after the fill, and the function returns &p->record because the local reference is gone. hostAnswers must still treat a null callback as a refusal.

The other raw plug-ins, including the editor plug-in, move to the helper at the same time. There's no new behaviour to test. The existing host tests that load these plug-ins should pass unchanged. Those tests cover the ids, the channel counts, the chunk flag in the TESTPLUG_CHUNKS build, the program names and gains, and the refusal of a silent host. If a check on the record's magic and version is missing from them, it would be worth adding.